The desk simulator that loads the Pagorin plug-in (veltrane-sim) only builds and runs on POSIX/Linux. Its send-history tailing opens files and reads sizes through raw POSIX calls. Those calls keep the simulator from building anywhere else. The simulator should be able to build on other platforms, with send-history tailing working the same way: read what was appended since the last offset, and treat a missing file as size zero.

Today SendHistoryTail gets a file's size with ::stat and returns 0 when the call fails. ReadFrom opens the path with ::open (O_RDONLY | O_CLOEXEC, retried on EINTR), seeks to the offset, and reads in 8192-byte chunks until a read returns zero or less, appending each chunk to pending_. It then closes the fd and moves offset_ forward by the number of bytes read. If the open fails it returns false. If the seek fails, nothing is read, offset_ stays at the given offset, and it still returns true. All of this ties the file to fcntl.h, sys/stat.h, unistd.h and platform/syscall.h.

The simulator already needs a small OS layer. Other places need the executable's directory, the module file name, a terminal check on stdin, and mapping the shared clock file. I will put the platform-dependent read in a shared helper in sim_os.h. It reads from the offset into the given string and returns the byte count, or a negative value if the file cannot be opened, and ReadFrom keeps its true/false result on top of that. The size check does not need a helper, because std::filesystem::file_size with an error_code does the job and still gives 0 for a missing file.

I still need to confirm that the helper matches the old behaviour on a failed seek, since that case used to mean "read nothing, succeed". Tests should cover three things: a missing file gives size 0, a failed open makes ReadFrom return false, and appends made between calls are picked up starting from the stored offset.